The on-disk storage has three problems. When writing a change to our log fails, that change is lost, so later changes that depend on it land in the log with a gap. Every poll rescans the changes folder even when nothing happened. Records read back from other actors are handed over undecoded, so the document has to decode them again. Appends should be gap-free, polling should be cheap when idle, and polled changes should arrive already decoded and checked.

Today `append` writes the record straight away. If that write fails the change is simply gone, and the next successful append writes a change whose dependencies are missing from our own log. I want a small queue of unsaved changes in the storage object. Each append adds the new change to the queue and then writes the queue in order, stopping at the first failure. Changes that were written leave the queue and the rest stay for next time. I move the actual write into its own private function so the loop stays simple. The failed change and anything queued after it then go out first at the next append, so ordering holds.

For polling, `directory_changed` stats the folder on every call and re-lists it every 120th poll. I add an inotify descriptor that watches changes_dir_, and poll skips all work unless events arrived. The first poll always reads. If inotify cannot be set up, every poll reads, as now. On IN_IGNORED I re-add the watch. The periodic look stays because writers on other machines may send no events, so the poll counter moves into the new check. `poll` and `read_log` now produce `detail::DecodedChange`, which matches the document's receive path no longer decoding. Tests should cover a failed append followed by a good one that writes both in order, and a poll with no events returning nothing.